Installing and rolling back cars leaves the game folder in a bad state in a few cases. A file copied from a read-only source, such as a car from a CD, stays read-only, so it cannot be deleted later for a rollback or a removal. Copying over a read-only file succeeds on Linux and under Wine, but Windows refuses it. A target that is a symbolic link gets written through, which overwrites a file outside the game folder. Rewriting a text file loses its permissions, replaces even a read-only file, and may not survive a crash. Both platforms should behave the same way.

On the POSIX side, `copyFile` hands the work to `std::filesystem::copy_file` with `overwrite_existing`. That call keeps the source's permission bits and follows a link at the target, and it never asks whether the target is read-only. The line replacement in the shared file writes a temporary with `writeBytes` and then calls `replaceFile`, which is a bare `::rename`. The new file therefore gets umask permissions instead of the old file's mode. A rename is also allowed over a file the user cannot write, and nothing forces the data or the directory entry to disk. Each of these is a real difference from what Windows does or from what a rollback needs.

For `copyFile` I check the source with `stat` and require a regular file. I check the target with `lstat`, not `stat`, so that a link, including a dangling one, shows up as a link. A link at the target is unlinked so that the copy lands in the game folder. Any other target that is not a regular file, or that lacks `S_IWUSR`, is refused, which matches what Windows does. After the copy I add owner read and write so that the result can always be deleted. If that permission step fails, the copy counts as failed. The Windows copy needs the same rules in its own terms: refuse a read-only target, delete a reparse point that is not a folder, and clear the read-only, hidden and system attributes on the copy.

For replacement, rename-over is not enough, and a chmod after the rename would leave a window with the wrong mode. So I replace `replaceFile` with `writeAtomically`, which takes a `std::filesystem::path`. It refuses an existing file that is not regular or is not writable. It creates the temporary with `O_EXCL` and 0666 so the umask decides for a new file, and it copies the old mode with `fchmod` before the rename. It calls `fsync` on the file, renames it, and then calls `fsync` on the parent folder, using "." when the parent path is empty. On any failure the temporary is unlinked. The random temporary name moves out of the anonymous namespace into a shared detail header and now works on paths, so both platform files can use it. `replaceLines` becomes a single call. Any other caller of `replaceFile` probably needs a look.

Callers that must tell a link apart from a real file or folder, for example during a removal, should not follow it. So I also add `isLink` and `removeLink`, and `removeLink` only unlinks what `lstat` reports as a link.

The tests should cover these cases:
- A replaced file keeps its mode, checked on POSIX only.
- Writing a fresh file works.
- A read-only file, a folder, and a path in a missing folder are all refused, and the original content and mode stay untouched.
- A copy of a read-only source can be deleted.
- A read-only target is refused and keeps its old content.
- A symlink at the target is replaced by a real file, and the file it pointed to keeps its content.